When the server is full, the stranger intake still picks up to a full pass of echoes and notes each one as an admission of its address. The server then turns them away because no slot is free. A player returning after a game, or a newcomer, who keeps trying while the server is full loses ground with every refused attempt. He drains his allowance, falls behind addresses admitted before him, and may lose his record of having given a slot back. A refusal for want of a slot should count as no admission at all. He should keep his place for when a slot frees, and still be told the server is full.

Today `PickEchoes` shares the pass's `kMaxConnectsPerPass` places in rounds and calls `NoteAdmission` for every echo it picks, then writes it into `intake.admitted`. It knows nothing about how many of the server's slots are free. So on a full server the intake records admissions for echoes that `AdmitClient` will only refuse. That refusal in `AdmitClient` was meant as the ordinary full-server path, but it comes after the intake has already charged the address. That charge is the cause of the problem.

I could have `AdmitClient` undo the admission when it refuses. That would mean unwinding the admission table, the allowance and the given-back state after the fact. Undoing it is fragile, and the order of places for the rest of that pass would already be wrong. It is cleaner for the intake to know the number of free slots when it closes the pass. I give `StrangerIntake` a `freeSlots` field, defaulting to `kMaxConnectsPerPass` so existing callers behave as before. The server sets it to its count of unused slots right before `CloseStrangerPass`. `PickEchoes` keeps its round-robin and its limits. Once the count admitted reaches `freeSlots`, each further place it fills is a refusal, which goes into a new `refusedFull` array and is not noted anywhere. It returns both counts, and `StrangerPass` gains a `refuseFull` span between `admit` and `answer`.

A few details need care. Refusals still use up the pass's places, so the loop runs while admitted plus refused is under `kMaxConnectsPerPass`. A refused echo still counts in `takenOfAddress`, so one address cannot take every refusal while others wait. The "no place to count it in" `continue` applies only when a slot is free, since a refusal never calls `NoteAdmission`. If that call fails, the slot stays free for the next echo. With `freeSlots` at 0, every picked echo is a refusal. With 1 or 3, the first picks in round order are admitted and the rest refused. The allowance check in choosing the best candidate is unchanged, so an address already over its allowance still takes no place.

On the server side, for each echo in `refuseFull` it sends a `RefuseMessage` with `RefuseReason::ServerFull` and bumps `intakeCounts.refusedFull`. That counter probably needs declaring and reporting in the summary line, which I still need to look at. The comment in `AdmitClient` should say its full-server refusal is now only a last guard.

For tests I want to aim addresses at particular places of the given-back table. So I pull the home computation in `FindGivenBack` and `NoteGivenBack` into a public `GivenBackHome`, matching `AdmissionsHome`. Like that function, it returns 0 until `placesKeyed` is set. That is a small behaviour change before anyone is admitted, which seems harmless because nothing should be given back before an admission.

The test should loop over 0, 1 and 3 free slots. It admits a player and an earlier address, then frees the player's slot after a long enough hold. Over many passes with no slots free, the player and some newcomers keep echoing and get refused. Afterwards, each refused address must still come before the earlier-admitted one when both echo in the same pass. The player's given-back entry must also survive, checked directly in `givenBack`. Each pass should admit no more than the free count, and the rest should appear in `refuseFull`.